The warning about unknown names in braces (for example {colour}) appears only on the layout/effects tab, so someone typing the one-line stamp text on another tab never sees it. The same note should also appear right where the one-line text is typed, so the mistake is seen while typing.

Right now LayoutEffectsPage::ShowUnknownVariables takes only the list of unknown names. It shows or hides its own unknownVariables_ label and sets its text to "Unknown, drawn as written: …" with the names joined by spaces, or to an empty string. TFrmMain::ShowRendered calls it with UnknownVariables(). Nothing near EdtString carries the message. I'll have the method also take a second QLabel, the note under the one-line text, and drive both labels from one computed string in a single loop. That way the two labels cannot drift apart in wording or visibility. Giving the note its own copy of the formatting would be the alternative, and it would duplicate the tr() string.

Several other things have to change too. The header declaration and its comment need the new parameter, TFrmMain needs a LblUnknownVariables member plus a forward declaration of QLabel, and ShowRendered has to pass that label in. A test should type "{colour} {file}" with ExpandVariables checked and check three things: the note is visible, its text equals the page's UnknownVariables text, and it contains "{colour}". Typing just "{file}" should hide the note again. The note must not be null when passed, because the loop dereferences both labels.